Dialogs ignore Alt plus a button's underlined letter. Pressing Alt+S on a "&Si" button does nothing today, which breaks a familiar keyboard shortcut for keyboard-driven users. Alt plus a letter should press the enabled button whose accelerator matches. If no enabled button matches, the dialog's key handler should receive the key as K_ALT plus the upper-case letter. Test helpers need a way to type Alt+letter too.

Today kitKeyOf maps a QKeyEvent to a kit code in a fixed way. Enter becomes K_ENTER, the kKeys table handles the rest, and modifiers are never looked at, so Alt+N arrives the same as a plain N. On the sending side, sendKey always builds press and release events with Qt::NoModifier. A test therefore cannot simulate Alt at all. I want Alt to show up as a flag, K_ALT, OR'd into the letter code. In kitKeyOf, when Alt is held and the key is between Qt::Key_A and Qt::Key_Z, I return K_ALT together with the upper-case letter. I do this before the table lookup so the modifier is not lost. Normalising to upper case means dialog code only ever compares against one form.

In sendKey I remove the flag and send the event with Qt::AltModifier, so the rest of the mapping sees the bare letter. There is a catch: function keys such as K_F2 are negative, and a bitwise test on a negative int can report K_ALT as set. So I only treat the flag as present when key > 0. The dialog side still needs to match Alt+letter against the accelerators of its enabled buttons and press the match, and I need to check where that happens. The test should cover both the lower-case and upper-case forms pressing the right button. It should also check that a disabled button and a letter with no button both fall through as K_ALT plus the upper-case letter, and that a plain 'n' is unaffected.